Programs that use menus cannot run on the platform today. Nothing in the public user interface can build a menu bar or a drop-down menu, show a context menu at a point, give a window its system menu, or turn keyboard shortcuts into commands through an accelerator table. The frame does not open the system menu or a menu bar either. I want the usual Win32 menu and accelerator calls (CreateMenu, AppendMenuA, SetMenu, GetSystemMenu, TrackPopupMenu, CreateAcceleratorTableA, TranslateAcceleratorA and their companions), their constants, structures and messages, and defined ownership of menus. Most ported applications depend on these from their first window.

The public header has the window, scroll bar and frame drawing calls, but it has no menu or accelerator API. There are no MF_ or TPM_ flags, no WM_INITMENU family of messages, no ACCEL or TPMPARAMS, and no menu error codes. The window object already keeps a top-level window's menu handle in its id field. Still, openSystemMenu only returns 0 and enterMenuBar does nothing, so a press on HTSYSMENU, F10 or Alt leads nowhere. Ported code that calls AppendMenuA or TranslateAcceleratorA will not even compile, so the declarations come first, with Menu and Accelerator as new handle kinds behind them.

I am keeping the Win32 numbers exactly, including the places where they overlap. MF_USECHECKBITMAPS shares 0x0200 with MF_DELETE, MF_OWNERDRAW shares 0x0100 with MF_APPEND, MF_HILITE and MF_END share 0x0080 with MF_CHANGE, and MF_HELP equals MF_RIGHTJUSTIFY. Programs mix these freely and some store them in resources, so cleaner values of my own would break them. The same goes for the error numbers 1401, 1403, 1436, 1446 and 1456. The calls take cp1250 text like the rest of the window API. The one exception is LoadMenuIndirectA, where the template keeps UTF-16 text as the resource format has it, so I document that template's layout in a comment.

Ownership needs to be written down, because the owner helpers and DestroyWindow rely on it. DestroyMenu and DeleteMenu destroy the sub-menus they reach, while RemoveMenu hands its sub-menu back to the caller. ModifyMenuA with MF_POPUP and the item's own sub-menu keeps that sub-menu; replacing a sub-menu with anything else destroys it. SetMenu leaves the old menu with the caller. DestroyWindow destroys whatever bar the window has at that moment, plus its system menu copy. That copy is made per window on first use of GetSystemMenu, and revert drops it and returns null. I considered sharing one global system menu, but programs edit their copy, so each window gets its own. DefWindowProc refreshes the items of that copy on WM_INITMENU and WM_INITMENUPOPUP, so the items follow the window's state.

Tracking also needs a written contract. TPM_RETURNCMD returns the command; otherwise the command is posted as WM_COMMAND, and TPM_NONOTIFY suppresses the notifications. A host answerer sees each level as a PopupMenu loop named by its first label without '&'. A sub-menu is named by its item's label, the bar's drop-downs by their bar label, and the system menu as "system". The answer is the chosen command, which may lie in a sub-menu, or 0 to cancel every level. I am not implementing the exclusion rectangle of TrackPopupMenuEx, and the header says so rather than pretending otherwise.

Alt should enter the bar only when it was pressed alone, which is why onSysKeyUp checks menuKeyAlone. A right-button release on the frame sends WM_CONTEXTMENU. For a child window, an unanswered WM_CONTEXTMENU goes to its parent. For a top-level window, it opens the system menu only over the caption or the system-menu box. TranslateAcceleratorA sends WM_SYSCOMMAND for commands of the system menu and WM_COMMAND otherwise, with 1 in the high word of wParam. If the command's menu item is disabled or grey, the key is swallowed without sending anything. For C++ users I am adding OwnedMenu and OwnedAccelerators owners.

Tests should pin down the following:
- the ownership rules: a sub-menu taken out by RemoveMenu stays a valid menu, and one removed by DeleteMenu does not;
- IsMenu is false for a window's bar after DestroyWindow;
- GetSystemMenu returns null with revert;
- the high word of an accelerator's WM_COMMAND is 1, and a grey item produces nothing;
- the loop names the answerer sees;
- F10 and Alt open the first live drop-down, and Alt pressed together with another key does not.